The date axes on our charts are unreliable. Labels can repeat the same date, run into their neighbours, or show a doubled dot in formats like "09.Nov.26". An empty chart still shows dates, and a chart with a single price gets a degenerate axis. Every date axis, including the value history and profit bars, should show distinct, readable, non-overlapping labels that suit the range shown.

Right now labelDateAxis takes the QCPAxisTickerDateTime from the axis, or puts one there in UTC. It sets the format from dateAxisLabels and picks a tick count: about one per label step, clamped between 2 and the smaller of 10 and the width room at about 90 pixels per label. The stock ticker spaces ticks evenly in seconds, not on calendar boundaries. That is probably how neighbouring ticks end up with the same day or month label. Tuning the count cannot fix that, so I want a ticker that steps in calendar units. labelDateAxis should only pick the unit: Year when stepDays is at least 365, Month when it is at least 28, otherwise Day. It then hands the unit, the format and the minor tick count to a shared setDateTicks in a new date_ticker header. The grid toggle stays as it is.

The other charts have to use it too. They should build keys through the shared day-to-key function and call labelDateAxis after the range is set. A one-point chart needs its axes widened first. The test should draw each chart twice and check three things: no label repeats, no label contains "..", and the pixel gap between neighbours exceeds half the sum of their widths. An empty comparison chart should produce no labels.